The sandbox server cannot serve the broker application flow. Right now only the users in the broker demo get a broker state. The applicants from the seed's broker applications, one in review and one refused, fall back to a blank state. Their review status also cannot be read or changed from elsewhere in the sandbox. The client's apply screens therefore cannot be walked end to end against the sandbox, as a person trying the client would walk them.

Today userState looks up the user's record in the kStates table. If there is none, it builds one from demo(store)'s "states" entry for that user id. The applicants are not in the broker demo, so that entry is empty for them, and their "is_invitaiton" review state never reaches the client. I add a fallback: when the demo entry is empty, I take the seed's "broker_applications" object for that user id. Those entries apply only when no demo state exists, so demo users keep exactly what they had.

Other parts of the sandbox, probably the application's upload and review actions, need to read and write that review state. I expose two functions in a sandbox::brokerstate namespace, declared in a new BrokerState.h. reviewState reads "is_invitaiton" from userState. setReviewState first calls userState so that the record exists, then finds that user's record in the table and overwrites the field. I keep the field name "is_invitaiton" as it stands, because the client reads that key. Anything that calls these functions still needs a look. The sandbox test should check three things: the demo user sees "加入经纪人" and can apply with a card from a file, the user in review sees the stored card, and the refused user sees the reason.